When the serial port named in the settings cannot be opened at start-up, for example because the USB adapter is not plugged in yet, the program gives up on it. The user has to act before the line works. Instead, a port that failed to open should be tried again quietly every three seconds, with no dialog boxes. Once the adapter appears, the port should open with the line settings already asked for, and DTR and RTS negated. Pseudo-terminals such as /dev/pts/N must never be retried, because their number goes to the next terminal session opened on the machine.

Today a failed open leaves the port closed, and nothing comes back to it. The port already has a reopen timer and an onReopened callback for lines that were open and then lost. A port that never opened in the first place is not that case. The statistics tests expect requests issued while the port is closed to be counted as requests and silences. That is wrong, because nothing was sent.

I want to reuse the existing reopenTimer rather than add a second timer, and run it at a fixed kOpenRetryIntervalMs of 3000. The never-opened state has to stay distinct from the lost state. isWaitingToOpen should be true and isLost false, and success should fire a separate onOpenedLater, not onReopened. That way the event log records "Порт открыт" instead of a reconnect, and the reconnect counter stays at zero. Parameters set while waiting, such as two stop bits from "9600,N,8,2", must be remembered and applied when the open finally succeeds. The lines should come up negated. Failed retries stay silent: no message boxes, and no notice beyond the single one at start.

Paths under /dev/pts must be excluded from waiting. A retry could otherwise grab somebody else's terminal session. For those, isWaitingToOpen stays false and the timer stays disabled. On the session side, I need to check that ticks skip sending while the port is closed, so that requests and silences stay at zero. The tests should pin down several things. Retries should hit the fake serial each time the timer fires, with no callbacks while it refuses. On success the timer should stop and onOpenedLater fire exactly once. The stop bits and line states should be as asked. And the pts port should never be armed.